Several benchmark programs each carry their own copy of a small console reporter. The copy stores per-iteration times and prints a closing ratio between two benchmarks. The copies have drifted apart: some use CPU time and some use wall time, and some take the median, the fastest or the last run. Each prints its ratio in its own way. The message-traffic benchmark should use the shared reporter the other benchmarks move to. It should still print the same plain-queue/pooled-messages ratio and goal line, based on CPU time.

In this message-traffic benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores run.GetAdjustedCPUTime() into a map keyed by benchmark_name(), then forwards the runs to the console. No filter is applied, so with repetitions the last run written for a name wins, and aggregate rows would land under their own names. main then looks up "PooledMessages" and "PlainQueues". If both are present and pooled is above zero, it prints plain divided by pooled against the 1.00 goal. The other benchmark programs hold near-identical copies of this class, and each makes slightly different choices.

I am not going to patch this copy in place. I will build on the shared kBenchReporter that the other programs are adopting. Its constructor takes a time kind and a selection mode. Here that is Cpu, with a comment keeping the old note that CPU time is steadier on a busy machine, and Last, which probably comes closest to the current overwrite behaviour. I still need to check how Last treats repetitions and aggregates. GetRatio("PlainQueues", "PooledMessages", ratio) replaces the hand-written lookups. I expect it to return false when either time is missing or the denominator is not positive, but that should be confirmed in the helper. The printed line and the 1.00 goal stay unchanged.

With the local class gone, the map and string headers can go too. The vector and cstdio headers stay because the file still uses them. The build probably needs kbenchreporter.h on the include path for this target. A check should confirm that the ratio line still appears and that it uses CPU times.